The folder dialog doesn't keep its settings between sessions. It forgets the folders the user chose before, its position and size, the widths of the folder and file panes, and whether files are shown. It should write all of this to its own section of the settings file and read it back the next time it opens. The history read back should be bounded.

The history helpers already handle the indexed-key pattern. LoadHistory and SaveHistory read and write History0… lists, and AddToHistory caps a list. So I'll add a small state struct plus load and save functions that reuse them instead of writing a new key loop. The save writes every history entry it holds. The load reads back only the first 15, and I'll name that limit as a constant rather than leave a bare number. Geometry goes under Top, Left, Height, DirWidth and FileWidth, and the file-view flag goes under Fileview as "1" or "0". A missing or unparsable number should leave the field at its default instead of throwing, so I'll wrap std::stoi. The flag only changes when the key is present.

The test should save 20 folders and check that History19 is on disk while only 15 come back. It should use a negative Left to prove signed values round-trip, and check that Fileview is written as "1" and reads back as true. The dialog code itself still needs a look so it actually calls these functions.